The shared file and sandbox helpers are declared under the namespace `rt`, but they sit in `common/` (for example `common/files.h`). Callers therefore write `rt::replace_file` and `rt::ReplaceOptions` for code that lives in common. Rename the namespace to `common` so qualified names match where the code lives, and keep every call site building and behaving as it does now.

In `LocalServices`, two places write files through `replace_file`. One is the per-unit node flash image under `flash_dir`, and the other is the uploaded programming file in `finish`. Both pass `rt::ReplaceOptions::with_mode(0600)`. Once the helpers live in `namespace common`, the `rt::` qualifier no longer resolves. The unqualified `replace_file` and `make_dirs` probably still work here through `using` declarations in a shared header, and that header has to switch to `common::` as well.

I am doing a straight rename with no `namespace rt = common;` alias. An alias would keep two spellings alive, and the point is one name that matches the directory. The same edit has to reach every user: the simulator's `main`, credential storage, hosts_allow writing, the store-file writer, uploads, and the settings implementation. A clean build is the main check. Existing tests should still show the 0600 mode on the flash and upload files, and no semantic change is intended.